The audio-file read/write test table has grown cases that the project no longer wants to maintain: the extensible-format header, a stray data pattern inside the samples, and a chunk whose size runs past the end of the file. The wanted outcome is a shorter, plainer table that keeps the core cases, so the WAV test suite stays easy to read and cheap to keep up alongside the other test helpers being trimmed.

Today writesAndReads_data feeds a WavDescription, an optional Change to the written bytes, the expected AudioFile result and a success flag into the round-trip test. Three rows lean on special options or hand edits. "extensible format" sets d.extensibleFormat. "data pattern within the samples" sets d.strayDataPatternAt to 301. "a chunk running past the end" adds a JUNK chunk and then rewrites the size of chunk 2 to 0x7FFFFFF0, expecting IoFailure. I want to drop those three rows and keep the rest: the plain recorder take, odd iXML without a pad byte, the take without samples, the finished take, "no fmt before data" with its NoFormatChunk result, and "5,000 chunks before data". The other test helpers are being trimmed in the same spirit, with extra walk checks dropped and small helper classes inlined, so I am trimming here too rather than rewriting the table.

IoFailure stays covered by the many-chunks row, and Success and NoFormatChunk by the others. So the table still exercises each result it exercised before, though the oversized chunk size no longer has its own case. The extensibleFormat and strayDataPatternAt fields may be left with no user in this file. Whether the writer or other tests still set them needs a look before anyone touches the writer. The test to confirm is simply that every remaining row still passes unchanged.